The Chinese-to-Japanese sentence translation entry points and the segmenter still run off process-wide state. In particular, the status code lives in one global engineStatus. That forces the dialog to shut down and reopen the whole engine globally, and tests cannot point at one specific engine. The driver and segmenter should act on an engine the caller passes in, and they should report status through that engine.

Right now translateChineseSentence and translateChineseText read and write the global engineStatus. initSegmenter only takes the text, so the segmenter probably finds its tries and indexes through globals as well. The library side is taking a CjEngine& parameter. Status goes into engine.engineStatus, and the sentence area gets area->engine = &engine so that parsing and generation can reach the engine too. initSegmenter also takes the engine, and the segment keeps a const CjEngineData* pointer to the engine's tries and indexes. I am passing the engine explicitly rather than wrapping the old globals, because that is the only way a caller such as the dialog can restart one engine without touching shared state.

This test file has to follow the new signatures. translateEngine, the segment-count helper and the SplitMarkerBeforeAVerb check all get the fixture's engine through cjtest::engine(). The tests should still pin down that the split marker returns -4 with the marker as output. They should also confirm that whole-text translation matches translating the two halves and joining them around the marker.